When opening a read project or switching projects fails in XalRuntime, both failure paths repeat the same cleanup of the half-made project and its storage, and only one of them says why. That cleanup should live in one place so the two paths cannot drift apart.

In both openReadProject and switchProject, the catch-all block records the current error, then deletes project and storage and nulls each pointer before returning false. The two copies are the same, but only the switchProject copy carries the comment explaining the intent: on failure no project may stay open, because a half-made one would save an empty project file. If one copy changes later, for example to free something more, the other could easily be missed.

I'll move the four statements into a private member, dropHalfMadeProject, declared in the header beside putInPlace. The explanatory comment moves into it, and the header gets a short doc line. I'm keeping it a member function rather than a RAII guard because the pointers are plain members and the cleanup only runs on failure, so a helper is the smallest step. Behaviour must not change. A test should check that after a failed open or switch, no project is open and saving does not write an empty project file.